There is no way to mark a moment on a run's chart. A person should be able to name a moment on the live run as it happens, or on a stored run from its chart, and see it drawn as a labelled line. They should also be able to export only the interval between the measurement cursors. This matters for reviewing and reporting on runs.

The main dialog header declares the measurement controller and keeps it in m_measure next to m_capacity. Nothing in it owns marks. The mark feature needs a controller that holds the chart view, the measure cursors and panel, the journal handle, and accessors for the run id, the log shown, and the timeline. The dialog is the only place that has all of those. So I add a forward declaration of MarkController, a member m_marks initialised to nullptr beside m_measure, and an inline accessor markController() next to measureCursors(). Tests need to reach its lines the way they reach the cursors today. The forward declaration keeps the header light.

Construction belongs in initMeasure, after m_measure exists, because the controller borrows its cursors and panel. Its button goes just after the measure button in the tool layout. When the history shows a chart, the controller must also be given that chart and the stored id, as the measure controller already is. A test should press Ctrl+M at a known time and check the mark's offset from the first record, its wall time and its name. It should also check that cancelling the name prompt stores nothing and that one labelled line is drawn.